The window probe that our screen-level checks use reads the screen exactly once for most commands. When the machine is busy, a pixel, a row checksum, a reflection, an ink box, a popup count or a minimise/restore is often read before the program has finished drawing, and the check fails for no real reason. The cover window also lasts a fixed number of milliseconds, which is either too short or wastes time. Each of these commands should be able to wait, up to a given number of seconds, for the expected state. The cover should stay until the test says it is done, and it should carry a title so it can be found.

Right now, besides close, only wait, gone and dialog poll: each has its own loop of tenths with Sleep(100). The wait command also sleeps a fixed 300 ms after the window appears, to let "the first frames" land. Every other command takes one snapshot. pixel, rows, ink, inkbox and reflection each call ReadClient once and judge that single bitmap. popups counts once. minimise and restore just post WM_SYSCOMMAND and return. Tests that run these right after an action are racing the program's painting. Under load, as the other changes show with their longer patience, that race is lost often.

I want one polling rule across the whole tool rather than more hand-written loops. I'll add a small Until(seconds, attempt) helper. It runs the attempt once, then every tenth of a second until the attempt holds or a GetTickCount64 deadline passes. Negative seconds are clamped to zero, and a missing time means a single attempt, which is exactly today's behaviour. wait, gone and dialog fold into it. wait keeps its default of 10 seconds and dialog keeps 5. I'll drop the 300 ms settle in wait, because callers can now wait for the actual pixels instead of guessing.

To make the checks repeatable, I'll split each one into a function that returns what it saw, with printing left to the caller. That gives PixelAt, RowsChecksum, InkBox, and CheckReflection returning its text with a matched flag. Each command then takes optional trailing arguments: the wanted value plus seconds. pixel takes red, green and blue plus seconds. rows takes a checksum plus seconds. popups takes a count plus seconds. ink, inkbox and reflection take just seconds, waiting for any ink or for a match. minimise and restore take seconds and wait on IsIconic. With no wanted value given, the first readable result succeeds, so old invocations behave as before.

On failure, pixel, rows, popups and reflection still print the last value seen and exit 1. That way a test log shows what was there instead of nothing. The cases where the probe can't read at all stay separate: a pixel outside the client and rows out of range exit 1 with no output, as they do now. The pixel comparison is against the text "r g b" joined with single spaces. A caller passing odd spacing or leading zeros won't match, so that is worth documenting. The rows checksum is compared as eight lowercase hex digits.

cover changes its last argument from milliseconds to the path of an end file. It pumps messages until that file exists, with a ten-minute deadline so a crashed test doesn't leave a topmost window forever. It also gets the title "window probe cover", so tests can check with wait that it is up and with gone that it has left. Scripts that call cover with a number must be updated, since a number will now be read as a file name. I still need to find those callers. The header comment has to describe all the new forms, and state that the probe looks again every tenth of a second and fails when the time is up.

For testing, I'll run each command with and without seconds against a window that changes after a delay. I'll pin down that the wanted state is caught once it appears, that a timeout prints the last reading and exits 1, that calls without seconds keep their old output and status, and that cover goes away once the end file is created.